The terminal progress test in the dravrun suite has an awkward branch for the case where rows are redirected away from the terminal. It sends them to a regular file and then polls that file in a sleep loop until the first row appears, while the other case simply waits for a line on the terminal. Both cases should wait for the first row the same way, and should check the whole line rather than search for a substring. The terminal case should also confirm that the line ends "\r\n". A few long two-line comments in the tests should be trimmed as well.

In ProgressOnATerminalIsRedrawnAndClearedUnlessTheRowsShareIt, when rowsToFile is set, the shell command ends in "> " plus dir.File("rows"). The test then loops up to 2000 times. Each time it sleeps 10 ms, reopens the file with an ifstream and reads all of it through istreambuf_iterator, stopping once "1,1.00" appears anywhere. In the other case it calls terminal.LineAfter("1,1.00", kOut). So there are two ways of waiting for the same thing, and one of them is hand-rolled polling of a growing file with its own timeout. It is also a loose check: a substring match says nothing about what else is on that line.

I want both branches to go through LineAfter. A regular file cannot be streamed by a ChildProcess, but a FIFO can. So the redirect target becomes dir.MakeFifo("rows"), and when rowsToFile is set I start "/bin/cat" on dir.File("rows") as a second ChildProcess, held in a std::unique_ptr because it only exists in that case. The assertion then picks whichever process carries the rows, cat or the terminal. That lets me drop <fstream> and <iterator> and add <memory>. The alternative is to keep the file and write a shared helper for polling it. That would keep a sleep loop and a second way of waiting when LineAfter already does the job.

I also want the assertion to be exact. Asking for the rest of the line after "1," and comparing it with ASSERT_EQ checks the full row. Through cat, that rest should be "1.00". Through script's pseudo-terminal, line endings come back as "\r\n", so the rest should be "1.00\r". The comment should say so, because the trailing \r would otherwise look like a mistake. The failure message still prints what the terminal produced, via terminal.Stop().out.

Ordering is the edge case to think through. The shell inside script opens the FIFO for writing, and that open probably blocks until cat opens it for reading. Starting the terminal before cat is therefore fine, and no rows are lost in the meantime. When dravrun exits and closes its end, cat should see EOF and finish on its own. I still need to confirm that ChildProcess's destructor cleans up cleanly if the assertion fails first. I also need to check that dir.File("rows") names the same path that MakeFifo("rows") creates. The rest of the test, including the 150 ms pause, feeding "2,2" and closing input, stays as it is.

Separately, several comments in this file and in nearby tests run over two lines where one will do. These are the ones above AnOutputThatCannotBeWrittenEndsTheRunAtTheEndOfThePass, ARewindThatDeliversNothingExitsThree and PluginIsUnmappedAfterItsCommandAndDlclose. I shorten each to one line and keep its meaning: a reader gone before any output ends the run quietly at the end of the pass, while a full disk fails it; and "RWND" goes out with nobody answering, because the one-shot feeder took the data pipe. Neither test's behaviour changes.